When a tree or a text is freed and another of about the same size is built right after, every block of the allocator goes back to the system and a fresh one is mapped in its place. The system must then hand over newly cleared pages each time, which is wasted work on a common edit-and-reparse path. Freed block memory should be reused for the next blocks, without holding on to an unbounded amount of it.

Today unmapBlock unpoisons its body with ARBOLEX_UNPOISON, destroys the Block, calls munmap and decrements g_blocks. mapBlock always maps twice BLOCK so that an aligned block lies inside and gives the rest back. Replacing one structure with a similar one therefore costs a munmap per block, then an mmap plus trimming per new block, and a fresh page fault on each first touch. I want a small spare list: up to MAX_SPARE, 16, freed blocks kept under a std::mutex, so they are taken before anything new is mapped. The cap limits how much memory an emptied process keeps. A plain mutex is enough, since this path runs once per block and not once per allocation.

g_blocks goes down when a block is freed, even if it is kept, so it keeps counting blocks in use, not blocks mapped. A spare keeps its body poisoned. When it is reused I poison the body again, because allocations in its last life will have unpoisoned parts of it. Only a block that really goes back to the system is unpoisoned before munmap. A reused block holds old data, not zeroes, so I still need to check that nothing after the Block constructor expects a freshly mapped, zero-filled body. Tests should pin down that a freed block's address comes back from the next allocation, that g_blocks returns to zero after everything is freed, that freeing more than 16 blocks still unmaps the extra ones, and that concurrent allocation and freeing stays consistent.